A texture whose file is missing makes the log repeat the same lines every frame: the load error, the reload error and the "not valid using black dummy texture" error. The missing texture should be reported once and still retried each frame. A later success followed by a new failure should be reported again, so real log messages are not buried.

Right now, when TableTexture finds an entry with no bitmap, it calls TC_ReloadTexture. If that fails, DeviceTexture returns nothing and the function logs the S_3DTextureGetSystemHandle error before falling back to g_LookupTextures.blackDummy. The renderer asks for the same texture every frame, so that line repeats forever. The texture table is gaining a record of entries whose last load failed, exposed as TC_LoadFailed, and it quiets its own retries. I lean on that record here rather than keeping a second set of warned ids in the renderer, because the table already clears the record on success, on rename and when the tables are freed.

I read TC_LoadFailed before calling TC_ReloadTexture. Otherwise the frame where the first failure happens would already count as "said" and the dummy error would never appear at all. I stay quiet only when the entry had failed before and still has no bitmap. If a bitmap exists but has no device texture, that is a different fault, so it must still be logged every time. A demo-game test with one texture file removed should probably count these lines across many frames and expect each one once.